On Windows, the client no longer hands requests to the helper service through the shared data folder. Commands, results and the staged tunnel configuration now go through a folder that belongs to the calling user. The Windows end-to-end tests still look in the data folder itself, so they check the wrong place and no longer exercise the real exchange. They should follow the per-user folder for the configuration copy, the command, and the result. That includes the forger test, which must still try to answer from there.

Today the round-trip test asserts that no tolmar.conf is left in the data folder, on the idea that the helper takes the configuration away. The fallback test reads result.json straight from the data folder. The forger thread polls the data folder's command.json and writes its forged result.json beside it. It pulls the nonce out by hand: it finds "\"nonce\":", skips 8 characters, and cuts at the first non-digit. With requests now staged in the caller's own folder, all three places point at the wrong location. The forger would never see a command, so its test could pass without having forged anything.

I plan to send every path through test::user_folder(data_dir) rather than hard-coding a subfolder name in each test. That keeps the tests in step with however the folder is derived. The round-trip check flips from "the file is absent" to "the user folder's tolmar.conf holds exactly config_text". That is what the staged copy should contain on each round, and it is a stronger check than absence. For the forger I use test::nonce_digits in place of the inline parsing. An empty result means there is no nonce yet, so the forger keeps waiting, as the npos check did before. I still need to confirm that both helpers exist for the tests, and add them if they do not.

The local-attack flood test elsewhere has to match the new layout. The attacker keeps writing into its own folder and also drops into the data folder whenever no command.json stands there, with a time bound. The tests should pin down four things. The helper still answers and registers WireGuardTunnel$tolmar. The user-folder config matches config_text exactly. The failed-request fallback leaves a result ending in "ok":false,"error":"no". A result forged from the user folder is still refused.